When a test run is started in the background of a script, its shell ignores INT and QUIT. A Ctrl-C or Ctrl-\ that stops the rest of the run then leaves that shell unaware of it. The run's exit status should still be the one for that stop, 128 plus the signal number, every time, so that callers can tell an interrupted run apart. Today the test of stopping a run does not check this case. It also takes each way of stopping only once, so a stop whose outcome depends on which process the signal reaches first may pass by luck.

The stop test today is one loop, TestRunStop.HoweverTheRunIsStoppedNothingOfItRunsOnAndItsFolderGoes. It walks stop_cases and, for each case, builds a run under bash that sources tools/test_leftovers.sh and runs reaped_run with a CTest file whose test blocks. It waits until the processes run as measured, stops the run in the case's way, and then checks three things: the run's status, that nothing of the session still runs, and that the shared folder is empty. A KILL to the shell is wrapped in a setsid so that the shell's end sends no HUP. Each case runs once, and all the cases share one test name.

Missing from this is a shell that ignores INT and QUIT, which is how build.sh runs its phases in the background of a script. Such a shell sees nothing of a Ctrl-C, so its status can only come from below it. reaped_run now returns 128 plus the first stop's signal rather than the command's 143 from the TERM it passes on. The run's status should therefore be 130 or 131 even when the shell never saw the signal. That is the promise I want pinned, and the file's opening comment should say so.

I add a field, shell_ignores_int_and_quit, defaulting to false, so the existing rows stay as they are. Two new rows set it: a Ctrl-C and a Ctrl-\, expecting 128 + SIGINT and 128 + SIGQUIT. To start the shell ignoring those signals I prefix the arguments with /usr/bin/env --ignore-signal=INT,QUIT. This is simpler than another bash wrapper, because a non-interactive bash that starts with a signal ignored keeps it ignored, which is exactly the state I want. Order matters here. The env prefix goes on first, so that in the KILL case the setsid wrapper still ends up outermost, although no KILL row uses it now. One caveat: --ignore-signal needs a recent coreutils env, so that is worth checking on the machines that run this.

The outcome depends on which process a stop reaches first and when, so one pass proves little. I repeat each way three times, held in a constant called rounds, and trace each pass with SCOPED_TRACE. To do that cleanly I move the body into stop_once(const stop_case&) and make the test value-parameterized: TestRunStopEachWay with INSTANTIATE_TEST_SUITE_P over stop_cases. Each way then becomes its own test, which can be filtered and is reported on its own. The generated names must be valid identifiers, so the case names become CamelCase, for example CtrlCTheShellIgnores and TermToTheRunsShell, with no spaces or punctuation.

A GTEST_SKIP inside stop_once only returns from the helper. So the loop checks IsSkipped() after each round and returns once no pseudo-terminal can be had, rather than skipping three times. An ASSERT failure inside the helper likewise ends only that round. The following rounds still run, each with fresh temp_dirs, which is acceptable since a later round's failures add information.

Elsewhere, reaped_run's own tests have to expect 128 + signal instead of 128 + SIGTERM, and its comment has to describe the first-stop status. The test here should show that in both ignoring cases nothing of the session runs on, the folder is empty, and the status is the stop's, on every round.